The Verilog and cell-list writer names every vector and plain net that has a symbol in the netlist, whether or not any cell pin uses it. Before sorting, it also walks the whole symbol table, twice. The netlist's wire names should come only from the nets actually on cell pins. Each net and vector should be listed once and kept in ascending order with its spelling as before. The result must be the same whether the cells were tallied while mapping or from the finished netlist. This keeps unused names out of the written netlist and avoids a separate pass over all symbols.

Today `sort_net_names` counts plain nets over every `SymbolId` and reserves the lists. It sizes `spelling` to `net_count` and `own_vector_names.span` to the vector count. Then it walks the symbols again in entry order. For each symbol it looks up the true-rail vector and the plain net, and records any it finds, with its spelling, under `named(0, text)`. None of this looks at pins, which is why `write_outputs` can run it beside the pin facts. It is also the reason every named net and vector ends up listed even when no pin touches it.

The tally of the cells already walks every cell's pins, while mapping or afterwards, so I want the names gathered there. A small listing type takes each cell's pins and skips `kUnnamedNet`. It marks each net in a table indexed by `NetId` so that a net is taken only once. A bus net stands for its vector, which gets its own "listed" table. A plain net's name and spelling are recorded under its id, not 0. A vector's identifier goes into `own_vector_names`, or it clears `vector_names_printable` when the name is unprintable. I could instead filter inside `sort_net_names` by scanning pins again, but that repeats the tally's walk. The tables grow as ids appear, so `sorted` has to size `spelling` and the vector table to the netlist's counts before sorting. That holds even when the highest ids never turn up, since later code probably indexes them by any `NetId`.

Because the names now live in the tally and move to the second thread, `build_verilog_cells` can no longer take the whole `CellTally`. I'm splitting out what it needs, the types, cell-to-type map, ports and unusual instances, into a `CellTypes` it takes by value. `sort_net_names` goes away, and `write_outputs` builds or finishes the tally before `run_beside`. One thread runs `std::move(tally.names).sorted(netlist)` and the other runs the facts and `build_verilog_cells`. The header comments change to say the names are those on pins, and that the second step is the sort of the listing. The existing test must switch to `got.types.*`.

The subtle case is mapping. Pins are renamed as they go, for example the multiplexer's, whose slices widen its ports. The tally made while mapping has to end with the final names and not the provisional ones. The test should compare the sorted vector and plain texts from both tallies. It should also pin the exact expected list of vector names for the sample design, including the multiplexer's nets.